The test helpers are spread across several namespaces: cards_testing, test_records, test_files and table_testing. Each suite pulls from two or three of them. Anyone writing a test has to remember which namespace holds which helper, for example that readBytes is in one and countersAgree is in another. That adds friction and makes the using-declarations noisy. Please put all the shared test helpers under one namespace and update every test suite to use it. Behaviour must not change: every test should check exactly what it checks today.

Right now the play-cycle test reaches into three helper namespaces. It takes DealingRandom and toNotation from cards_testing. It takes account, writeAccounts, recordAt and countersAgree from test_records. It takes TempFolder, Bytes and readBytes from test_files. The session and store suites work the same way. They have using-declarations for test_files names and qualified calls to test_records and test_files helpers such as nameField, withHistory, FileSizeLimit, HangGuard, makeFifo and kindOf. The table fixture sits in its own table_testing namespace and calls into the other two. None of this split helps. All of it is test scaffolding, and the boundaries only make people guess where a helper lives.

I am folding everything into a single test_support namespace. Another option is to keep the separate namespaces and add a using-directive or namespace aliases in each test. That would hide the split without removing it, and the helper headers would still define the old names. Renaming the namespaces where they are declared and fixing every use is more churn, but it leaves one name to remember. Explicit using-declarations stay, so each test still lists what it pulls in.

In this file the change is mechanical. The using-declarations for DealingRandom and toNotation move to test_support, and I keep them together after the game and players declarations. The using for account changes, and the calls to writeAccounts, recordAt, readBytes and countersAgree do too. The types of the TempFolder member and the Bytes snapshots change as well. None of the test logic moves. kMoment, the fixture setup, the dealt hands and every expectation stay as they are.

The main thing to watch is name collisions once the helpers share one namespace. The session suite defines its own file-local account(name, credits), and inside it calls test_support::account. That call stays fully qualified, so it keeps resolving to the helper and not back to the local function. I need to check that no two old namespaces had functions with the same name and the same signature, which would now be redefinitions. The table fixture's class TableTest and samePicture also move into test_support, so I should make sure nothing there clashes with the records or files helpers. Overload resolution could quietly pick a different overload if names coincide with different parameters. That deserves a look at the headers rather than trusting a clean build.

Other code has to change too. The headers and source files that declare cards_testing, test_records and test_files need their namespace blocks renamed. The table helper's namespace needs renaming as well. Every test source that names those namespaces needs updating, including the table tests that refer to table_testing::TableTest. A grep for each old namespace name should come back empty afterwards. Line lengths can shift as names get longer. The kindOf expectation in the store test, for instance, now wraps, so I will run the formatter.

This is a pure rename, so it needs no new test. The check is that the whole suite builds and passes with the same tests and the same results as before. If a renamed helper ended up resolving to a different function, a changed result would show it. I will also confirm that no test quietly stopped compiling because it was left out of the build.